The revision-bump tests only cover a small vault written by hand. They check the revision a bump gives, the refusals, and the staging copy. Nothing checks bumps over documents stored by the real check-in, where references exist. We need coverage that pins three things down. First, the order in which a list bump processes parts, assemblies and drawings. Second, that references move only to revisions this request actually created. Third, that a bump running at the same time as uploads of the same name never stores uploaded bytes. Regressions in any of these would silently corrupt assembly and drawing links.

The current tests build the vault by hand with table files and a fake revision scheme. That is enough for a single bump's revision and its refusals. It never produces the reference data a real check-in writes, so the paths that move references are not exercised. Neither is the ordering inside `ArrayBumpDocumentRevision`. To test those, I need documents stored the way a client stores them. So I plan a fixture that writes the global and revision-definition tables and a restricted project "tools" that ann may write. It adds ann, initialises the object manager, and then runs `trelCheckIn2` for each document with a staged file in `_temp` and a `trelDocRevInfo2` whose unnamed configuration lists its references.

I considered extending the hand-written vault with reference files instead. That would only test my guess of the stored format rather than what check-in actually writes. Going through the real check-in keeps the tests honest if that format changes. The fixture's graph is p2 and p3 with no references, p1 referencing p2, a.mbfasm referencing p1, p2 and p3, and d.mbfdrw showing a.mbfasm. That gives a part made from another part, an assembly, a drawing, and an unlisted part. Each document's stored content is its name plus " A-01", so a copied file can be recognised.

The first test lists the drawing first and the assembly before its parts: d, a, p1, p2. It asks for each document's bump revision beforehand and bumps with references moved. It then expects every listed document to be at its predicted revision. The new revision's stored file must equal the old one's content, and the old file must be untouched. Every reference must point at the new revisions: p1→p2, a→p1, a→p2 and d→a. The reference to p3 must stay at A-01 and p3 itself must not be bumped. That pins the intended order: parts and assemblies from last listed to first, then drawings. Each document is taken only after what it uses.

The second test covers a revision given for the whole list. I first check p2 in at B-01, so its bump to B-01 is refused. The list a, p1, p2 should then answer 6 while still bumping a and p1. The reference a→p1 moves to B-01, but a→p2 and p1→p2 stay at A-01, because p2's B-01 was not made by this request. A second, fresh vault bumps a and p1 to B-01 without moving references. There, a→p1 must stay at A-01.

The third test is the race. One thread bumps p3 twelve times. Another makes 200 upload attempts, each claiming the name with `trelStagingClaim` in uppercase to catch case-folding. Whenever a claim succeeds, it writes "uploaded" over the staged file. Every bump must return 0 or 50. The count of existing revisions must be the successful bumps plus one. Every stored revision must hold p3's original content, never the uploaded bytes. The codes vector is written only by the bumper thread and read after both joins, so it needs no lock.

Teardown resets the memory tree manager, uninstalls the object manager and closes the server log. That keeps the two vaults in the second test, and later tests, independent. If any expectation fails, the production bump code probably needs adjusting, and that still needs a look once these tests run.